The shared data module (TDM) lists every DU-E view as its own public member: the process tree, follow-up and events, templates, and the DU-E code lists. The shell thus names tables that belong to the DU-E subsystem. It should stop doing that. DU-E should own and expose its own views, so the core no longer depends on one subsystem's table names. The CSV DU-E tests, the XML generation, the benchmarks and the Portal Único tests all need to keep reaching the same views after the move.

Right now TDM declares `cdsProcesso_DUE`, `cdsProcesso_DUE_Item`, the eight item sub-record views, `cdsProcesso_DUE_Acompanhamento`, `cdsProcesso_DUE_Evento`, `cdsPadrao_DUE` and the DU-E code lists as null-initialised pointers. The comment says VisoesDue.cpp fills them when the data module is built, and they stay null in a program without that part. That leaves the shell's header coupled to one subsystem. My fix is a generic `parte<Parte>()` on TDM. It keys a `shared_ptr<void>` by `type_index` and makes one object of each type on first use, owned by the module. DU-E then defines its own struct of views and exposes it through `visoesDue(dm)`.

I prefer this to keeping the members and only moving their creation. Keeping them would leave the shell still naming the tables. A base-class registry would force every subsystem into one interface. This test file only has to include due/core/VisoesDue.h and go through `visoesDue(*dm)` in `item()` and in both NF-ref tests. `gravarArvore`, `GerarXML`, the benchmarks and the Portal Único tests need the same rewrite. Every other reader of the old members probably does too, and I still need to search for them. The subtle case is timing. The struct is made lazily, so VisoesDue.cpp must still fill its pointers during module construction, or the first `visoesDue` call must trigger that. Otherwise code like `gravarArvore` will see the null pointers it guards against. The existing tests should show that the views are populated and that posting through them still reaches the database byte for byte.